Today the live server only takes snapshots from scoreboards: any other message a table sends is silently dropped, and nothing on the server can talk back to a connected scoreboard or learn what it supports. We want the live connection to carry competition traffic (assignments to tables, results back) both ways, so a competition can be run across tables rather than only watched.

Right now LiveHub's onPublisherText handles the hello and snapshots and returns on any other type. The hello is checked and accepted, but anything the scoreboard says about itself beyond table and key is ignored. The hub has no way for another component to find one table, send to its socket, or close it. Competition changes are only passed on to watchers and other instances; nothing local can subscribe to them. A competition layer built on the hub needs four things. It needs to know which tables announced they take competition messages, so I keep a features list per Publisher, filled from the hello. It needs to receive the table's other messages, so they become a tableMessage signal instead of being dropped. It needs to send to a table, look one up, and force a reconnect. And it needs a competitionNotice signal that fires for both local and remote changes.

I put these on the hub rather than opening a second channel. The scoreboard already holds one authenticated connection per table, and the hello is the natural place to announce features. Emitting tableMessage must be the last thing the handler does, because a listener may drop the table and the Publisher is gone after that. dropTable closes with 1011 rather than a refusal code, so the scoreboard reconnects and resends what was not acknowledged. Features are trimmed to at most 16 entries of 32 characters or fewer, with empty ones skipped. Tests should cover: a hello with and without features, an unknown type reaching tableMessage, sendToTable returning false for an unknown table, and dropTable leading to a reconnect.